Test helpers are scattered and duplicated across fixtures. Several fixtures each write their own ini-and-attach helper, and float readers and line counters are copied between them. On top of that, the check that a stray detach and a second attach do nothing sits in the device-hooks tests rather than with the other entry-point tests. The suite should share one set of helpers and keep the entry-point behaviour checks together, so it is easier to maintain.

The device-hooks test ASecondAttachAndADetachWithoutAttachDoNothing works through the fixture's Attach/Detach. It checks that a detach with nothing attached frees no console. It also checks that a second attach allocates just one console, does not open Second.log, and logs "[INFO] Setting hooks..." once. All of that is really about DllMain's reason handling, not about device hooks. The config test EntryAnswersTrueForEveryReason… already drives DllMain directly and covers a fresh log after re-attach. So I'm folding these checks into that test, and it becomes the one place that pins down the whole sequence: detach-before-attach, double attach, thread reasons, and a fresh log after detach.

This device-hooks test then goes away. The HoldingEnd test still needs AttachWithLevel, and CountLines is what the merged test uses. Both should probably live on HostFixture. The per-fixture copies also need removing: CreationFixture's AttachWithLevel, Param and InnerFloat, OverlayFixture's AttachQuietly, Inner, Recorded and LogCount, and AttachWithPaths. One thing to watch: CountLines should compare lines with the timestamp stripped.